The image decoders each carry their own private copies of the small routines that read 16-, 32- and 64-bit big- or little-endian integers from a byte pointer. The copies differ in name and style (some are named `be16`/`le32`, others `big_endian_32`/`little_endian_32`), and the same routine is repeated in several files. I want a single shared set of byte-order readers used by every decoder. Then there is one definition to trust and test, and a future fix lands everywhere at once. The WebP decoder's file layout should also be tidied while it is touched.

In the WebP decoder, `little_endian_32` sits in the anonymous namespace as a local helper, probably used by `readable_chunks` to read RIFF chunk sizes when copying a streamed file into memory. The same function is repeated in the GIF-side file. PNG has its own `big_endian_32`, and the header probe has its own `be16`/`le16`/`be32`/`le32`/`be64`/`le64` set. I am moving these into one shared byte-order header and including it in each decoder. The shared names follow the longer style: `big_endian_16`, `big_endian_32`, `little_endian_16`, `little_endian_32`, taking `const std::uint8_t*`. That way the WebP call sites keep working unchanged once the local definition goes.

Every local copy has to be deleted, not just shadowed. If a shared `little_endian_32` lives in the engine namespace and a file-local one stays in an anonymous namespace, an unqualified call becomes ambiguous. The shared functions also need to be inline (or constexpr) so several translation units can include them. The probe's 64-bit readers had callers, so whether the header covers 64-bit widths still needs a look.

While editing the WebP file, I am removing its odd structure. It forward-declares `decode_in_memory`, closes the anonymous namespace, defines `decode_webp`, then reopens the namespace. Defining `decode_webp` after the single anonymous namespace closes makes the forward declaration unnecessary and changes no behaviour.

A test should pin each helper against fixed byte sequences, including bytes with the high bit set, so that promotion and shift mistakes show. It should also confirm that a streamed WebP still decodes the same as one given in memory, since that path depends on reading chunk lengths correctly.